Login IDs are compared exactly, so the same person can end up with two accounts or be locked out depending on whether the Japanese input method was on when the ID was typed. Someone registered as "ｓａｔｏ" (full-width) cannot sign in as "sato" or "SATO", and an administrator can create a separate "sato" that then signs in as a different person. Registration should refuse an ID that differs from an existing one only in width or case, and sign-in should accept the other width or case when it points to exactly one user. Existing stored IDs must keep working as written.

Today both insert_user (inside the caller's write transaction) and AuthService::create_user refuse a new ID only when UserRepo::get_by_login_id finds an exact match on the normalised ID. authenticate does the same exact lookup and gives up, running the dummy password check, when nothing matches. So "ｓａｔｏ" and "sato" are unrelated strings everywhere. The cause is that normalize_login_id evidently does not fold full-width letters, or these would already collide.

I don't want to rewrite stored IDs or normalise them harder at write time, because rows already exist in both forms and each must keep signing in under its own form. Instead I compare folded forms. The repository will get list_by_folded_login_id, which folds in C++ with text_norm::normal_form (NFKC plus case folding), not in SQL, since the two database engines fold Unicode differently and one installation has few users. Here I add folded_login_id, which is normal_form of normalize_login_id, and a small template refuse_width_twin that takes a lookup lambda. That lets the same check run on the transaction's connection in insert_user and on the config in create_user. The exact-duplicate check stays first and keeps its duplicate_id message. A folded twin whose stored ID differs gets the separate USER_ADMIN_MSG_ID_CLASH message, filled with both the typed ID and the existing one, so the administrator sees which account is in the way.

For sign-in, an exact match still wins. Only when there is none do I look up folded matches, and I accept one only when it names exactly one user. When two legacy rows fold alike ("suzuki" and "ｓｕｚｕｋｉ"), a mixed entry like "ｓuzuki" signs nobody in rather than guessing. A wrong password on the exact row also must not fall back to the other row, and it doesn't, because the fallback runs only when the exact lookup returns nothing. Inactive users come back from the folded lookup too, so an inactive twin still blocks a new ID. At sign-in the existing is_active check rejects it as before.

There is one knock-on change. update_last_login is called with lid, which is now wrong whenever the user was found through the folded form. It has to use user->login_id so the timestamp lands on the row that actually signed in.

The tests should pin down several things. Every clash pair is refused through both add_user and create_user, with the exact message naming the stored ID, and the user count stays unchanged afterwards. An unrelated ID like "satou" still registers. "SATO" signs in as the full-width user and sets last_login_at on that row, and a wrong password still fails. With two legacy rows, each exact and case-variant form reaches its own row, there is no cross-row fallback, and an ambiguous fold signs nobody in. The repository test should check ordering by id, that inactive rows are included, and that there are no prefix matches.